In the C or POSIX locale, the client's terminal output and line editor treat text as plain bytes. The connection, however, already takes the local code page to mean UTF-8 there. The client should use the same rule, reading and writing UTF-8, so that results display consistently and input is edited correctly.

Right now the rule for the local code page lives only in RemI18n::localCodeset. It asks newlocale/nl_langinfo_l for the codeset the environment names and maps an empty or ASCII answer, or an unavailable locale, to "UTF-8". The client ignores this. ShownOutput uses localeIsUtf8, which compares nl_langinfo(CODESET) with "UTF-8", so in the C locale it takes the bytes 0x80–0x9F as the C1 controls, while the connection writes UTF-8. I am moving the codeset logic out of RemI18n into a shared Foundation/LocalCodeset header with localCodeset() and localCodesetIsUtf8(). RemI18n then no longer needs the static, its includes, or <string> in its header. Both the connection and the client can then use one rule instead of two.

On the client side, main switches LC_CTYPE to "C.UTF-8" when the local codeset is UTF-8 but nl_langinfo does not say so, which lets the line editor agree. That locale may not exist on every system, and I should check how setlocale failing behaves there. ShownOutput switches to localCodesetIsUtf8, and localeIsUtf8 goes away. The locale-case test should call localCodeset() directly and still assert that the process locale stays "C".